The DescriptionTokens tests for reading integers and floats guard an assertion with an unbraced `if (c.ok)`, and the compiler probably warns about an ambiguous dangling `else` there. It may also break warnings-as-errors builds. The test file should compile cleanly with the same checks.

In both IntegersLikeAStream and FloatsInPlainDecimal, the value check runs only for cases expected to parse. That check is an `if (c.ok)` whose body is a bare EXPECT_EQ or EXPECT_FLOAT_EQ with a streamed message. The gtest assertion macros expand to their own if/else construct. Nested under an unbraced `if`, the expansion probably triggers dangling-else diagnostics. Under warnings-as-errors that would stop the test target from building, even though the logic is correct.

I'll put braces around the body in both places. I won't rewrite the checks, for example by folding `c.ok` into the assertion, because that changes what each failure reports. Braces make no difference to behaviour: the value is still compared only when `c.ok` holds, and the `failed()` check in the integer test still runs for every case. No new test is needed. The existing cases should pass unchanged and compile without the warning. Other tests that use the same unbraced pattern still need a look.